An editor's decode account counts only the pixels a picture's header promises. A file that fails before it gives a size costs nothing, and a picture whose file is larger than its pixels is charged less than the reading cost. So a layout that names many non-picture or oversized files has every one of them read, however much the account has spent. Reading should count as decode work too. Each decode should be charged at least the file's size, and a file the account cannot pay for should not be read at all. That bounds the total reading per editor.

Today `MakePicture` spends `width * height * 4` on the charging account once the header has given a size. If the account refuses, the picture is invalid and the identity goes into `mRefused`. A file that never reaches `MakePicture`, because it is not a picture or breaks before its header, spends nothing. `LoadImage` only consults `mRefused` before reading. So a refused file still costs one full read, and an editor naming many junk files reads all of them for free. The comment on `JEX_Decode_Account` bounds pixels written, but it says nothing that bounds bytes read.

I will make the charge `std::max(pixels, fileBytes)`. I prefer that to a sum, so that an ordinary picture, whose file is usually far smaller than its pixels, costs exactly what it did. `LoadImage` works out `fileBytes` from `identity.size`, taking 0 when the file is over `cMaxFileBytes`, since such a file is probably refused for its size elsewhere without being read. `Charge` carries the file's bytes and records whether the picture was charged. When the decode ends uncharged, because it failed before a header or the account refused the picture, the account spends `fileBytes` afterwards. Before reading, a new `canSpend` check refuses a file whose bytes do not fit. That file goes into `mRefused` and is reported with `describeSpent()`, and it is never read. The post-decode `spend(fileBytes)` cannot fail: `canSpend` allowed it a moment earlier, and everything runs on the message thread. The `charged` flag keeps a file charged for its picture from being charged twice.

Edge cases to keep in mind. A file of exactly the remaining bytes must be read, and one byte more must not. A 1x1 PNG now costs its file size rather than 4 bytes. A refused file must stay refused without a re-read. `decodes()` no longer counts files turned away before reading.

Several existing tests lean on tiny pictures, and their numbers shift. In the account test, c.png and d.png are 1x1, whose PNG file exceeds 4 bytes. I will make them 8x8 so the pixels (256) dominate, with a total of 1024 + 1024 + 256. d.png is now never read, so the decode count drops from 4 to 3. The damaged-editor test drops a decode too, since its last file is turned away unread, making 2 and then 3 overall. The re-applied layout test uses a 4x3 PNG, whose file is probably larger than 48 bytes. A 16x16 picture keeps the expected spend at its pixels. In `UnusablePictures`, the pastThePicturesTotal case preloads 256 MiB and 64 MiB of pixels. That is exactly the account's 320 MiB total, and loading them under the default account probably leaves no room even to read p.png. The trace would then name the account rather than the pictures' total. I will load them under a separate local account, and the case needs braces for that local.

The new tests should pin down non-pictures spending their bytes. With a 1000-byte account, a 600-byte file is read and spends 600. A 401-byte file is then turned away unread, with the decode count unchanged. A 400-byte file is read and brings the spend to exactly 1000. For a real picture whose file is larger than its pixels, an account one byte short of the file size does not read it, while an account of exactly the file size decodes it and spends the file size.

The class comment and the `MakePicture` comment need updating. They should say a decode spends its pixels or the file's bytes when more, that a file failing before its header spends its bytes, and that a file too large for the account is not read. The bound becomes at most `csMaxBytes` read and at most `csMaxBytes` written.